Two test peer wrappers, HttpPeer and H2Peer, each carry their own copy of the loop that turns a peer's logged "body_hex" field back into raw bytes. The copies are identical, so any fix or change to hex decoding has to be made twice and can drift. I want a single shared decoding path used by both readers, with no change in behaviour.

Right now, when HttpPeer parses each JSON line into a Request and H2Peer parses each line into a Record, both pull "body_hex" into a local string. Each then walks it two characters at a time while i + 1 is less than the size. It parses each pair with std::stoi in base 16 and pushes the resulting char onto the body. The logic is duplicated verbatim. I'll lift it into a free helper defined just after Request and before HttpPeer, so both classes can reach it. It takes the hex string and returns the byte string, and each reader assigns its result to r.body.

A free function fits better than a static member on one class, since neither peer owns the concept and the other would then depend on it. Behaviour has to stay exactly the same. An odd-length string still silently drops the trailing nibble because of the i + 1 bound. An empty string yields an empty body. Invalid hex still throws from std::stoi. Passing the json value straight in relies on implicit conversion to std::string, which the old local declarations already did.

Existing tests that compare recorded bodies should cover this. It would be nice if they included a body with bytes above 0x7f or a NUL byte, to pin down that the char cast and embedded zeros survive.